When the app is installed system-wide, with the executable in a bin folder and its data under a sibling share/varrow folder, it does not find the bundled library file that ships there. It only looks beside the executable. Also, if the install prefix happens to be writable, it may write the library into the program folder. Installed copies should seed the per-user data folder from the shipped library and keep the user's library in that data folder.

Right now LibraryFilePath treats the program folder as writable when the folder is a writable directory and the library file there is either absent or writable. In that case ResolveLibraryFilePath returns the file next to the executable. Otherwise it falls back to the AppDataLocation folder and seeds it by copying the library from the program folder, if one exists there. An installed layout breaks both halves of this. The shipped copy lives in ../share/varrow relative to the binary, so the seed check never finds it and the user starts with an empty library. And a writable prefix, such as a user-owned /usr/local or a home-directory install, would send writes into bin.

I'll add a helper that builds the cleaned shared path from the program folder. Its existence marks the app as installed, and being installed forces the data-folder route. I'll pass the shared path into ResolveLibraryFilePath as an extra trailing argument and use it only when no program-folder copy exists, so a portable build that carries its own file keeps precedence. Deciding "installed" by whether the file exists, rather than by a build-time flag, keeps a portable build working from any folder. Existing callers of ResolveLibraryFilePath probably need the new argument, or the declaration should give it an empty default; the header still needs a look. Tests should check four things: a non-writable program folder seeds from the shared file when no local copy exists, a local copy wins over the shared one, an empty shared path behaves as before, and the path helper resolves the ".." correctly.